The replay buffer's test encoder factory can't show how many encoders are alive at once, and it can't make an encoder's finish stall. So there is no test for the property the buffer relies on. A new segment should wait for the encoder before its predecessor to be released, which keeps at most two encoders alive. The fake factory should report the peak number alive and let a test hold every finish until released. That way a test can pin this bound and the waiting down.

Today FileWritingEncoderFactory writes 4 KiB to the output path, records the path in `created` under its mutex, and hands back an Encoder that does nothing. Its finish returns at once and its destruction is never seen. A test can tell how many encoders were made, but not how many exist together. It also can't make a finish slow, and a slow finish is what would expose a successor racing ahead of its predecessor's predecessor.

I'll have the factory count live encoders. The count goes up in create and is tracked as a running maximum, `most_alive`. It comes down in the Encoder's destructor, so each Encoder needs a reference back to its factory. To stall finishes I'll add a flag guarded by the same mutex and a condition variable that finish waits on. A setter updates the flag and wakes the waiters, and it notifies after releasing the lock. Using one mutex for `created`, the counts and the flag keeps the test's reads consistent. A sleep or a counting semaphore would be simpler, but they can't be released on demand from the test.

There is one edge case. If a test leaves finishes held, the engine's threads would hang on shutdown, so the fixture's destructor must release the hold before stopping the buffer. The new test holds finishes, starts the buffer, and waits until two encoders exist. It then waits up to ten segment lengths to see whether a third appears, and asserts that still only two were created with a peak of two. After it releases the hold, more segments must follow and the peak must never pass two.